On a framework form, the focus bevel is only stacked directly under the focused control and nothing else moves. If a later sibling overlaps part of the focused control, the control stays beneath it. The frame can then end up drawn behind a neighbour instead of clearly around the focused field. What is wanted: when nothing covers the centre of the focused control, that control comes to the top, with the frame directly behind it. A control whose centre is covered keeps its place in the stacking order.

Today TQORFocusBevel::Reposition hides, enables and shows the bevel, then calls stackUnder(control) and update(). The bevel therefore sits just below the control in the parent's child order, but the control keeps its own stacking position. Any later sibling that overlaps it, even only at one edge, stays above both the control and its frame. Lifting the control unconditionally would be wrong as well: a control whose centre is hidden by another widget should not suddenly jump over it. So I need a hit test at the control's centre.

I'll write a free function, FindControlAtPoint(form, screenPoint). It starts at the form and descends through visible, non-window children whose geometry contains the point, checking the top sibling first by walking children() in reverse. It stops early on a TQORRadioGroup or TCustomQORMaskCombo, presumably so their internal parts don't count as separate hits. It returns the deepest widget reached, or nullptr when the point hits no child of the form. In Reposition I only do this when control->window() is a TQORForm, which needs the qorform header. If the hit test returns the control itself, I call raise() and show() on it, and stackUnder then places the bevel right behind it. I'll declare the function in the header with a comment.

The test builds a form with two pairs of line edits. In the first pair, a later sibling covers only the right end of a; in the second, another covers b's centre. It checks the hit test for both centres and for an empty corner, which should give nullptr. It then checks that a now sits above its cover with the bevel directly before it in children(), and that b stays below hider while the bevel still lies directly behind b.